When the editor's scale changes while the view is open, a host that calls checkSizeConstraint during its resize gets the editor's current size instead of the requested one. This fights the resize or snaps the window back. Also, scaling an open view with no frame currently succeeds silently, leaving the window and editor out of step. The scale request should be refused in that case.

Today checkSizeConstraint always answers with editor->Width() and editor->Height(). In ApplyScale I store the target rect in pendingSize_ and set resizing_ before asking the host to resize. But the editor's own size probably isn't updated until the host confirms. So if the host probes checkSizeConstraint mid-resize, it is told the old size and may clamp the window back. The fix is to report pendingSize_ while resizing_ is set, and otherwise build a rect from the editor's current width and height. Only right and bottom are used, added to the caller's left and top, so the origin of pendingSize_ doesn't matter.

In ApplyScale, the current condition `attached_ && frame_` lets an attached view with no frame fall through to whatever path handles detached views. That probably rescales the editor without the host knowing. I'm splitting the condition so that an attached view with no frame returns false. The detached case keeps whatever follows.

I still need to confirm that resizing_ is cleared on every exit path, including a failed host resize. Tests should cover two things:
- A checkSizeConstraint call made during a host resize returns the pending dimensions.
- ApplyScale returns false when the view is attached with no frame, and leaves the editor's scale unchanged.